The pseudo-inverse apply for a positive semi-definite matrix runs the full symmetric eigendecomposition and then throws away every pair at or below the relative cut-off. For rank-deficient Gram matrices, where most of the spectrum falls under the cut-off, that spends time on eigenvectors that are never used. We want a way to get only the eigenpairs above a relative cut-off of the largest eigenvalue. It must give the same values, and the same kept subspace, that the full decomposition would keep, including for NaN input, empty results and internal failures.

Today psd_pinv_apply calls symmetric_eigen to get all m eigenpairs. It computes tol as kRelativeCutoff times the largest eigenvalue, or 0 when that is not positive, and zeroes the coefficient of every eigenvalue at or below tol. A NaN eigenvalue fails that comparison and is kept. So the eigenvectors of every dropped pair are computed and then multiplied by zero. For a B^T B of low rank, that is nearly all of the work.

The other LAPACK helpers already include a ranged dsyevr call, but dsyevr's range has to be known before the call. Here the cut-off depends on the largest eigenvalue, which isn't known until after the reduction. So I split the work. I reduce with dsytrd, get all tridiagonal eigenvalues cheaply with dsterf, place the cut-off, ask dstemr for only the indexed upper range of eigenvectors, and back-transform with dormtr. The public entry point, symmetric_eigen_above, returns the kept values ascending and an n by count row-major eigenvector block. The caller then loops over kept columns only and divides by lambda[k] without any test. If LAPACK fails, the helper returns nonzero and the caller falls back to the full decomposition. That keeps results correct even on the slow path.

The edge cases need care. First, the zero matrix and negative-definite matrices: the largest eigenvalue is not positive, so the cut-off is 0 and nothing is kept, which means empty vectors and no indexing off the end. Second, NaN entries have to keep every pair with NaN vectors, as the old comparison did, so the NaN path must not land on an empty result. Third, errors: the same invalid inputs that make symmetric_eigen and symmetric_eigenvalues report an internal error must make this one report it too. Eigenvectors within a repeated kept eigenvalue are not unique, so only the subspace is comparable.

The header comment has to state the contract: exceeds relative times the largest, exceeds 0 when the largest isn't positive, NaN kept, and the layout with entry r*count + j. psd_pinv_apply's loops change from stride m to stride kept.

The test should build B^T B from random entries in −1..1 with rank 0, 1, 7 and 30 at n = 30, and also the negated form −(B^T B) − I. Rank 0 gives the zero matrix. For each, it checks the following. The kept count equals the number of full eigenvalues above the cut-off, which is zero for the negated case. The values match the top eigenvalues of the full decomposition within 1e-12·n. V V^T matches the projector built from the full decomposition's top eigenvectors within 1e-10, which handles degenerate eigenvalues. A 5×5 matrix with one NaN entry must return all five values and all-NaN vectors. The existing error loop should also expect an internal error from the new call.